Detail objects such as grass and small props are missing in two places. Entries queued for the effect pass with the detail pass value draw nothing, and the water reflection does not include them. They should appear in both, including in translucent and fading cases, and in the mirrored reflection.

Right now RenderEffects walks the sorted queue and skips any entry whose pass is kDetailPass, because the object field of that entry holds a detail index and not an object, so CallDrawEffect cannot take it. The header comment even admits that such entries draw nothing. CreateReflection calls g_Location.RenderDetails, which is the ground detail layer, not the detail objects. So neither path ever draws the scattered objects. I'll give the manager an m_pDetailLocation pointer. When the effect pass meets a detail entry, it casts the stored pointer back to an int through intptr_t and calls DrawDetailObject on that location. A null location simply skips, so there is no crash before the pointer is set.

In the reflection I'll call RenderDetailObjects instead. It draws the opaque tinted objects at once and queues the rest while the queue is deferring. Someone still needs to set m_pDetailLocation, probably to &g_Location. A test should check that a queued detail index reaches DrawDetailObject with the same value. It should also check that a null location is skipped.